When the table's save reopens the workbook before every save, the first save after reopening reads back every kept entry's bytes just to take their CRC-32, even when this process wrote that file moments ago. For large stored entries that is megabytes of needless reading. Those saves should copy kept entries without reading them back, while the CRC-32 a save reports stays correct.

A save takes the CRC-32 of everything it writes, because the backups check their copies against file_version::Version::written_crc. A part it writes as it goes is easy. For an entry it copies, it has the CRC only when the same package saved that entry before. A package opened afresh knows nothing, so it reads the entry back out of the new file. I want to keep, per process, a short record of the last few files written: the version written and each entry's offset, size and CRC. When a package opens a file whose stamp and directory digest match a record, it adopts those CRCs by matching each stored entry on offset and size. That costs nothing extra to write, and it avoids trusting stale data.

There are edge cases. If the file's times have moved, or another program replaced the file, the stamp differs and the entries must be read back. The recorded CRC must still equal the CRC of the file on disk. The record has to stay reachable until the process ends, because a run's worker may still be saving. A test should count the bytes the process reads during a save in each of these three cases. I also need to update the header comment.